In the monkey test's input generator, a spot the pointer aims at carries only the bare control name. The "name at (x, y)" text for logs is then formatted separately by a helper in the source file. Each spot should carry its full description, control and point together, so reports stay consistent. The header should also depend on the input types it uses, not on the command builder.

Today the `Spot` struct holds a `name` (the control aimed at, or "window") and a point. `pointIn` returns only a `QPoint`. So `pickSpot` builds the spot from two pieces, and a separate `where` helper in the source turns name and point into "%1 at (%2, %3)" whenever a description is needed. I want `pointIn` to take the name along with the rect and return the whole `Spot`, with the description already built. The field then becomes `where`, and the free helper goes away.

The two coordinate draws must keep their order, x before y, or seeded runs change. Inside a braced QPoint initialiser that order is guaranteed. The header now includes `xsupport/x_input.h` instead of `x_commands.h`, presumably because `MonkeyInput` lives there. Every reader of `spot.name` probably needs a look. A test should pin that a fixed seed yields the same spot text as before.